When a Polish project is opened in the English program and saved, its Polish band rows and sheet titles are not kept in the file. Reopened in Polish, the user's own row and title texts are gone. A project should keep every language's words across opening and saving in another language.

The project file keeps words per language, in sections like "table_content_polski" and "drawing_titles_polski". The header declares write_band_rows and read_band_rows, which handle the band rows of the language in use. The loss happens because, apparently, nothing reads the sections of other languages and writes them back, so saving in English only writes that language's words. The Polish customisations only survive if the file never passes through another language's program. Rather than parse other languages into profile_table_rows, which serves the language in use, I keep those sections verbatim in settings as other_language_sections. A reader fills it in "plik" mode, a writer puts it back unchanged, and a predicate, language_words_section, recognises a section as "table_content_" or "drawing_titles_" plus a language name.

A new project must clear that store, or words from the last opened project would leak into it. The test should save a Polish project with its own row and title, open and save-as in English, then check that the Polish sections come through key for key and that reopening in Polish restores both texts.